When the event-time dialog is open during a detection, every new event makes the whole list box be rewritten. The full list text is read back, the new line is appended, and everything is set into the box again. A detection adds thousands of events, so this gets slower with each line and the view jumps around. Each new event should add just its one line to the box. The line goes where the user's caret is, or at the end if the user has not moved it. Any pending user edit and the box's modified state must be kept.

Today ereignisZeitHinzufuegen appends each new line in four steps. It reads the box back with listenText, adds the line, puts the whole text in again with elementTextSetzen, and restores the modified flag by hand. Every event therefore costs time in proportion to the whole box, so a long detection slows down as the list grows. For the multiline edit, elementTextSetzen also stores the full text again under bekannterTextEigenschaft each time. What is missing is an operation that inserts text into an edit instead of replacing all of it.

I add elementTextEinfuegen next to elementTextSetzen. For a single-line edit it is QLineEdit::insert. For QPlainTextEdit it inserts at the current cursor, so a selection is replaced and the caret ends up after the new text. The new text also has to go into the known-text property at the same offsets, so that elementGeaendert still tells real user edits apart from program writes. I record selectionStart and the selection length before inserting, then splice the new text into the stored string. Before splicing I clear the property, so the copy I hold is the only reference and replace does not copy the whole string. All of this runs under a QSignalBlocker, so a program insert never sends a change notification. Setting the text has to put the caret at the end, otherwise the first insert would land at the top. I also scroll the view back to the minimum so that setting text does not jump the view down.

The test backend needs the same behaviour. It gets a schreibmarke field on the element state, set to the end after every elementTextSetzen and every tippen. schreibmarkeSetzen lets a test act as a user moving the caret. The insert clamps the caret to the text length and moves it past the inserted bytes. The header documents that the modified flag stays as it was.

In zeitmessung I append the line to ereignisText and insert it into the box, without reading the box back. Tests should check that repeated inserts after a set are appended in order, and that a moved caret makes the next insert land there. They should also check that a pending user edit survives and that the modified flag does not change.